The code formatting across the project is inconsistent. Access specifiers sit flush with the class column. Short loop and if bodies are sometimes packed onto the same line as their condition. Tiny functions are written on one line, and long initializer lists are wrapped by hand in whatever way the author chose. The code should follow one mechanical style, such as a clang-format setup, so that future changes produce only meaningful diffs and reviewers stop arguing about layout. Behaviour must not change.

This file is a benchmark driver. It contains a small PaintWatch event filter that counts paint events, a summarize helper, a one-line format helper, and a main that types a fixed list of Arabic words into widgets. None of the logic is wrong. The problem is layout. `public:` and `protected:` start at column zero. The constructor's loop and the eventFilter's `if` keep their bodies on the same line. `format` is a one-liner. The `words` list is wrapped with three literals per line and a lone one on the last line, by hand. Other sources in the project, such as the surah catalogue and its tests, show the same habits, so I want one formatter run that treats every file the same way.

I am applying the style rules as written instead of choosing some files to touch by hand. The rules are: access specifiers indented two spaces, a single-statement body always on its own line, short functions not collapsed onto one line, and initializer lists bin-packed and aligned after the opening brace. For the `words` list, that means two literals per line aligned under the first one, with extra spaces padding the shorter Arabic strings into columns. I need to check that the Arabic literals keep their exact bytes, because only whitespace between tokens should move.

Testing here means checking that nothing changed in meaning. The build should succeed, the existing tests should still pass, and the benchmark's paint counts and word sequence should stay identical. A CI format check would keep the style from drifting again.